The relay pairs every client-collection monitor Enter with an Exit by hand, in UploaderHold and in other places. If anything between the two throws or returns early, the monitor stays held, and every other thread that waits on the clients deadlocks. The monitor should be released on every path out of these sections without anyone tracking it by hand. What each section covers should stay the same.

In UploaderHold::Hold, I take model->Clients.mMonitor with Enter, look up the sender with FindClient, call CountIn on the uploader with the photo if it is found, and then call Exit before handing the photo to PhotoWorker().Add. Release does the same around a single FindClient check and stores the result in left. Both rely on Exit being reached. Neither section returns early now, so this is mostly hardening. I also want it to match the rest of the relay, which is moving to a scoped MonitorLock at the same time.

I construct a MonitorLock on the monitor and keep the early Unlock() where the critical section ends before more work runs. That matters here. PhotoWorker().Add, and the loop over released tasks in Release, which can call Hold again, must not run while the clients monitor is held. If I let the destructor release the lock instead, the section would stretch to the end of the function. Hold would then probably re-enter the monitor, or at least hold it far longer, so the explicit Unlock is needed. I need to include the MonitorLock header. A test should show that a task handed back from Release that calls Hold again does not block. It should also show that CountIn still happens before the photo reaches the worker.